When a layout file cannot be written because the disk is full, the status bar warns once and the warning then stays there for good. Freeing space does not change that. Even after later writes succeed and the file is stored again, the stale warning remains, and the user cannot tell whether the problem is still current. The warning should go away as soon as the file is written successfully again. If the disk fills up later, the user should be warned again, once.

Today the report raises a warning through OnWarning when a layout write fails. For a full disk, the warning names the file and carries "No space left on device", and the file is recorded in RefusedWrites. The main form forwards OnWarning to the status bar's AddWarning. Nothing reverses this. The report probably keeps the text in Warnings() and suppresses repeats, which is why a second refusal produces no second message. That same bookkeeping is what would keep a later full disk silent, because the text is already known.

I'd like the report to notice when a write to a file with an outstanding warning succeeds. At that point it drops the text from Warnings(), calls a new OnWarningWithdrawn callback with the exact same text, and writes a line to the session log saying "The layout file … is written again". The main form connects the callback to FStatus->RemoveWarning and clears it in FormDestroy next to OnWarning. I want to pass the original text, not the file path, because the status bar keys on the text it was given. Clearing the entry also resets the once-per-file rule, so a later refusal is announced again with the same wording.

The test extends the small-disk case. Rendering page 2 while the disk is still full must withdraw nothing. After removing the filler file, rendering page 2 again must change the layout bytes, withdraw exactly the earlier text, drop it from Warnings(), add no new warning, and leave the log line. The page's object places are probably still pending from the failed write, which is why revisiting it triggers a write. Then disk.Fill() and page 3 must produce a second warning equal to the first, present again in Warnings(). I still need to check whether RefusedWrites should forget the file on success too.